The client's configuration reader is too quiet and checks too early. A number written with something after it, such as cfgMaxTime = 10s or a value like 1.5e5, is taken as its leading digits without a word, so a typo or a wrong unit goes unnoticed. Separately, the check that cfgWPLockTime stays below the heartbeat's period runs before every section has been read. If a later section sets the period, the lock time is judged against the wrong value. Such values should keep working as they do today but be reported, and the lock-time check should see the final configuration.

Today readNumber converts the value the way the C library does: leading blanks and a sign are allowed, then digits up to the first other character. It warns and keeps the field only when no digits start the text, the number overflows 64 bits (ERANGE), or it falls outside the NumberRule bounds. Whatever follows the digits is dropped without comment, so "10s" becomes 10 and "1.5e5" becomes 1, and nothing in the log explains the odd behaviour. The second problem is where checkLockTime runs. It is called at the end of readSection, right after that section's entries are read. init keeps looping over readSection and Resources::generalSection, so the heartbeat period (m_cfgPeriodManNum) can still arrive later. The pair can be judged with a stale period: a valid lock time can be reset to DEFAULT_WP_LOCK_TIME, or a bad one can pass.

For trailing text I considered refusing the value outright, the way the strict readers elsewhere now do. The runTime test expects "5s" to be refused, and the new -m parsing keeps the mask when anything follows the hex digits. Here, though, the documented behaviour is the C library's lenient reading, and existing configurations may rely on "10s" meaning 10. Refusing would quietly change running setups back to defaults. So I keep the value taken from the digits and log a line saying the value has text after its number and naming what it becomes. The behaviour stays the same and becomes visible. The check comes after the existing rejection, so a value whose digits are out of range or overflow still gets the "is no …; it stays …" warning and leaves the field alone. Only an accepted number with leftovers gets the new message.

Three messages now start the same way: the "is no" warning, the new trailing-text line, and the lock-time warning. Each writes the "qelDrvRsrce: [ZavoClient] " prefix, the key, and the value quoted, and the "is no" warning also passes the value through ManEscape::forLog. I'll pull that start into one small helper taking the key and the raw value, so all three escape the same way and cannot drift. The lock-time warning formats a number, so escaping changes nothing there, but it reads the same as the others.

For the lock time, I remove the call from readSection and make it once in init after the loop ends. By then every section has been read, and the period that counts is the final one. checkLockTime itself keeps its comparison: it compares against the larger of m_cfgPeriodManNum and HEARTBEAT_LOOK_MS and resets only when the lock time is not below that. It now also warns at most once instead of possibly once per section.

Edge cases: a value with a trailing blank, "10 ", would now be reported, since the blank is text after the number. The config reader probably trims trailing blanks already, but that needs a look. Leading blanks and a sign are still accepted silently, as the comment promises. An empty value still counts as no number. The value in the new message is escaped, so control characters in the config cannot mess up the log.

A test should extend the existing table of numbers without meaning. "cfgStatTime = 10s" should give 10 and the "has text after its number; it becomes 10" line. A fractional or exponent form should be taken at its leading digits and told. Text after out-of-range digits should still produce only the "it stays" message. Another test should set cfgWPLockTime in the client's section and the heartbeat period in a section read afterwards, and check that the lock time is judged against the final period. Along the way I'll rewrap a few overlong lines, the constructor's initializer list and readNumber's signature, without changing them.